Comparing mounts and spotting mount points is buried in the directory tree walker. Code that only opens paths, or only tallies counts, still has to pull in the whole walker to get it. That logic should stand alone, small and shared, with the same results it gives today.

Today this file defines `isMountPoint`. It runs `statx` on the parent fd and on the named item, with `STATX_INO | STATX_MNT_ID`, and does not follow a symlink for the item. If either call fails it returns false and leaves the decision to the caller. Otherwise it returns `!sameMount(parent, item)`. That `sameMount` overload on `statx` lives in the tree walker and converts through `identityOf`. The walker's own rule compares mount ids when both sides have one, and device numbers otherwise. This matters for bind mounts, which share a device, and for btrfs subvolumes, which get their own device number. So this file includes `tree_walk.h` only to get that rule.

I'll move the rule into a mounts unit that works on a plain dev/mount-id/has-id value. The walker's `Identity` overload will delegate to it, so there is one rule. I'll drop the `statx` overload and move `isMountPoint` out of here and out of this file's header. It probably ends up in the mounts unit, but every caller still needs checking. The link-tally and walk-counts sources also stop including `tree_walk.h`, so I need to confirm they still build. Tests should pin down four things: a bind mount is seen as a mount point through its mount id; the device number is used when no mount id exists; a btrfs subvolume is not a mount point; and a missing item gives false.